The placement tests have become fragmented and repetitive. The rounding check and the off-screen check are separate tests that each build their own widget, and the topmost test spells out its on and off cases as two near-identical blocks. Several places also repeat the raw stays-on-top flag test that the other suites already ask through `onTop`. I want the same behaviours pinned down in fewer, story-shaped tests, asking "does it float on top" one way everywhere. That keeps the suite quicker to read and to keep in step with the toolbar, icon-file and launch suites being tidied alongside it.

Today the placement suite checks whether a tool window stays on top by calling `windowFlags().testFlag(Qt::WindowStaysOnTopHint)` directly. It does this for the toolbar and the colour palette in the position test, and again for the hidden window in the topmost test. The other suites already use `onTop` for this question. In the icon-file suite it now feeds a small counter of how many of the six tool windows float. I will use `onTop` here too, so every suite answers that question the same way. I won't depend on how `onTop` is written.

Two tests share a setup for no good reason: `StoredFractionsRoundHalfToEvenAndBadTextKeepsTheLastNumber` and `AStoredPositionOffTheScreenStillOpensOnIt`. Both build a bare `QWidget`, store a left/top pair, call `RestoreWindowPosition` and look at the result. I'll fold them into one test. It runs the rounding cases first, then the text cases ("Error"-like text, then "1e99"/"NaN", each leaving `PositionValue` at 300), then the loop over the two far-off pairs that must still land inside the primary screen's available geometry. The off-screen half used a 120×80 widget and the rounding half a 50×50 one. The merged test uses 120×80, because the on-screen clamp is what depends on size.

The edge to watch is whether that larger size could let the clamp disturb the rounding assertions. `w.pos().x()` is expected to equal `twipsToPixels(1236)`, which sits well inside any reasonable screen even with a 120-pixel-wide window. So I expect no shift, but it is probably worth a look on a very small virtual screen. Order also matters in the merged body. The bad-text cases rely on the number the previous `store` left behind, so the rounding cases must stay first and the off-screen loop last.

For `TopmostFlagComesAndGoesKeepingGeometryAndVisibilityHiddenOrShown`, the on and off blocks differ only in the value passed and the expected flag. I'll turn them into a loop over `int16_t(-1)` then `int16_t(0)`. Each pass expects both the widget flag and the native window's flag to equal `on != 0`. Each pass also expects the widget to stay visible and keep `Qt::Tool`, `windowHandle()` to stay the same native window, and the geometry to match what it was before. That is slightly stronger than today: the Tool flag and the kept native handle were each asserted after only one of the two calls, and now both are checked after both. Order matters here as well. The off pass must follow the on pass so it really tests the flag going away, and -1 stays as the "any true value" case. The hidden window check combines `isHidden()` with `onTop` in one expectation and still checks the size is untouched.

I keep checking the native `QWindow` flags explicitly rather than trusting `onTop` alone. The point of that test is that the change reaches the platform window without recreating it. Nothing in the code under test changes. This is purely the test side, matching the consolidation going on in the toolbar, icon-file and launch suites. Those suites merge close-and-hand-over, open/save and launch/web/about scenarios in the same spirit and drop assertions duplicated elsewhere.

What the tests must still pin down is every behaviour they covered before. That means half-to-even rounding, keeping the last good number on bad text, opening on-screen from past either edge, and the toolbar and palette being on top on first show. It also means the flag coming and going on both the widget and the native window, with geometry, visibility and native handle preserved, and a hidden window staying hidden.